Message boxes show stray blank lines or garbled line breaks wherever the text uses Windows-style CR LF endings or a lone CR. Every dialog should break lines cleanly, so that the messages from existing texts read as they were written.

Today QtDialogs::messageBox hands the caller's text straight to the QMessageBox constructor. Many of our message strings keep CR LF line breaks, and some may hold a bare CR. Qt expects plain "\n" line breaks, so these texts can come out with doubled breaks or odd characters. Changing every caller's string is not practical, and the texts should probably stay in their current form. So the fix belongs in this one place: I copy the text, replace each "\r\n" with "\n", and then turn any lone '\r' into '\n'.

The order matters. If I replaced lone CRs first, every CR LF pair would become two newlines. Text that already uses plain "\n" passes through unchanged. Caption and buttons stay as they are. While in the file I also spread showModal over several lines to match the formatting used elsewhere, with no change in behaviour. A test should check that "a\r\nb", "a\rb" and "a\nb" all show as "a\nb".